Delete Line run from the image view always removes the last mosaic line. The mosaic window's own Delete Line button removes the line picked in its list. Both should remove the line the user picked in the mosaic window when it is open, so the result is the same either way.

Today CTessmarkView::OnDeleteLine returns unless fitReady is set, then calls tessmark::DeleteMosaicVertex, which removes the last vertex. CMosaicDlg::OnDeleteLine does more. When exactly one list item is selected, it calls DeleteMosaicVertexAt with that row, and only otherwise does it fall back to the last vertex. So the same command gives different results depending on which window sends it. I'll move the selection check into a const CMosaicDlg::ChosenVertex that returns the selected row, or -1. Both handlers will then call it, so the rule lives in one place and is not copied into the view.

The view can send the command while the dialog is hidden. A hidden dialog's list may still hold a selection the user can no longer see. For that reason ChosenVertex returns -1 when the list is missing or the dialog is not visible. It also returns -1 when the number of selected items is anything but one. After deleting, the view still refreshes the list and broadcasts HINT_GCP_LIST as before. The test should pick four corners, select row 1, and run ID_DELETE_LINE from the master view. It then checks that the old third point moves to index 1, that mosaicLast drops to 2, and that the list shows 3 rows. A second run with no selection should remove the last line.